The configuration loader accepts files that are not well-formed XML: a second root element, an attribute given twice, text or CDATA outside the root, an XML declaration that does not open the file, a document type after the root. Other tools then refuse the same file. An element left open at the end of the file is reported one line past the last line. Picking a location beside the executable can also go wrong when run as root or in folders the user does not control. Such files should be refused with the right line, and the executable's folder used only where the user may really write.

Today the loader parses with pugixml using comments and processing instructions on top of the defaults. pugixml is lenient. It lets several root elements through, keeps only what it likes of text outside the root, and does not complain about repeated attributes. Separately, lineAt counts newlines up to the error offset. When the error sits at the very end of a file that ends in a newline, as with an unclosed element, that count lands on the empty line after the last break.

For the parse, the approach I want is to turn on parse_fragment, parse_declaration and parse_doctype. That keeps everything outside the root in the tree, and a single walk over the top-level nodes can then judge it. The check reports a second element, pcdata or cdata at top level, a declaration that is not first, and a doctype after the root. Each element also gets a duplicate-attribute check. Every fault carries its node's offset, so the existing line-prefixed message still works. lineAt is then clamped to the real number of lines: an open element in "<config><nodes>\n" reports line 1, and "<config>\n<nodes>\n\n" reports line 3. I'd rather do this than switch to a stricter parser, because keeping pugixml keeps hand-added comments and PIs round-tripping.

Turning on doctype parsing means a hand-written "<!DOCTYPE config>" before the root must still survive a save. So HandAddedContentSurvivesASave gains one. BrokenFileLeavesDefaultsAndABackup gets the new broken cases, each with the line prefix and the start of the expected message: "a second root element <config>", "attribute Name given twice", "text outside", "the XML declaration", "a document type". I also retire BrokenFileThatCannotBeCopiedIsNeverOverwritten from this file. I still need to check that the save path keeps a broken file that cannot be backed up from being replaced, and that this is pinned down somewhere.

For the location, the old test only checked two things: a writable executable folder wins, and a closed one sends the user to their own folder unless a file already stands there. That is too coarse. Root can write anywhere, so "writable" says nothing about intent for root. A root-owned 0755 system folder with no file must not get a config. Neither should another user's unpacked copy, nor a read-only file of root's own. A world-writable folder owned by someone else is not the user's either. On the other hand, the user's own folder counts even with a read-only file in it, since they may replace it. A file the user owns, or one anybody may write, counts even in a system folder. The rule has to be judged on ownership and mode, not on access() alone.

The test becomes a table of cases, each in a fresh QTemporaryDir. Each case sets the owner and mode of the bin folder and optionally of a file beside it, then calls locate either directly as root or through RunAsNobody. It expects either the beside path or the user folder, and in the latter case checks that the user folder was made. Across all cases it also checks that no file is ever created beside the executable as a side effect.

Chown needs root, so the test skips unless geteuid() is 0. It also skips if RunAsNobody returns -1. The home folder is opened to 0777 so nobody can create its config folder there.